The source has drifted from the project's formatting style. Some lines in the port-setup and select-ID dialog code are wrapped when they would fit within the column limit. Others are broken in a way the formatter would not choose. Trailing comments in the settings header no longer line up the way the formatter would align them. Please bring these files back to what the formatter produces. Behaviour must not change. The goal is to stop spurious whitespace churn from showing up in unrelated reviews.

The dialog code works, but its layout does not match what the formatter emits now. Two examples stand out. The CSelectIdDlg constructor puts its initializer list on a second line, even though the signature plus `: QDialog(parent), result_(settings)` fits on one line. In UpdatePortNote, the ternary that picks "Device path" or "No such device" is split at the colon, when the formatter would break after the `=` instead. The notice text passed to Notice inside the "[ Notice When Select Protocol Mode ]" group box has the same problem. The formatter wants the call to open on its own line, with the string literal continuation aligned under the argument.

The cause is most likely a changed column limit or a changed break penalty, rather than any logic error. The project probably has a shared formatter configuration. So the right fix is to rerun the formatter over the affected sources, not to hand-edit a few lines. Hand edits would drift again the next time someone formats. Running it also touches the other dialogs and the parameter list view. In the settings header, it realigns the trailing comments to one shared column within each block of consecutive commented lines.

There are edge cases to check. Adjacent string literals must keep their exact concatenated text, including spaces at the boundaries. The "monitoring speed is more slow than KX485 " fragment is the one to watch. No token may move across a comment. There is nothing new to unit test. A check that the build still compiles, plus a formatter dry run that reports no differences, is enough to pin this down.